Loading an empty filter list into the filter list view throws away the fresh default row that was just made and builds another identical one. That wastes a whole row of controls for nothing. An empty list should simply keep the existing default row.

BuildRows runs right after Clear(), which leaves one fresh default row. It then adds rows for indices 1 up to Wanted−1 and checks whether Count() equals Wanted before filling each row from FFilterItemList. When Wanted is 0, no rows are added, Count() is 1, and the check fails. Execution then falls into the else branch and calls Clear() again, destroying the default row and creating an identical one. The end state is correct but costs a full row of controls.

I'll wrap the add-and-fill logic in a check for Wanted > 0. An empty list then keeps the row Clear() left. A non-empty list behaves exactly as before, including the fallback Clear() on a count mismatch. UpdatePositions() and emit changed() still run in every case. I'll add a comment explaining why the empty case is skipped. A test should load an empty list and check that exactly one default row remains and that changed is emitted. It should also check that a non-empty list still yields one row per item.